Loading an encrypted save costs far more memory than the record itself. The decryption path keeps the ciphertext, a separate plaintext copy and a temporary working buffer one block larger than the ciphertext, all at the same time, so each load briefly holds about three record-sized allocations. On large records this is wasteful. I want a load to decrypt the ciphertext where it already sits, with no extra buffer of the record's size. Results, logging and the wiping of plaintext must stay as they are, and the existing decrypt entry points must keep returning the same results.

Today `ArchDependDecryptAES256` builds the key and cipher context, zeroes the destination, and validates the length. It then decrypts into a `std::vector` scratch buffer of `sourceLength + kAESBlockLength`, copies the plaintext out and cleanses the scratch. `DecryptSaveBuffer` sits on top of that and first allocates its own `out.bytes` of `length`. A single load therefore holds the caller's ciphertext, the output vector and the scratch vector together. The scratch buffer exists only because `EVP_DecryptUpdate` is documented as needing room for one extra block.

That extra block is not needed here. The context is fresh and has no buffered input. With padding on, the update step holds back the final block for the padding check, so it writes at most `length - kAESBlockLength` bytes. The final step then writes the remaining plaintext, at most one block, right after it. The whole output fits in the ciphertext's own `length` bytes. OpenSSL accepts an output pointer equal to the input pointer, though not a partial overlap, so a single update over the buffer onto itself works. I'll put this in a new in-place function that takes `uint8_t* bytes` and `length`. It returns the plaintext length, zeroes everything after the plaintext, and on failure clears the OpenSSL error queue, cleanses the buffer, logs "CryptDecrypt error" and returns 0. I could instead keep the scratch buffer and just drop the copy in `DecryptSaveBuffer`, but that still costs one record-sized allocation per load, which is what I want gone.

Both existing entry points become wrappers. `DecryptSaveBuffer` checks the block multiple, rejects zero length, copies the input into `out.bytes` with `assign` and decrypts that copy in place: one allocation instead of two. `ArchDependDecryptAES256` keeps its checks on length, capacity and the `INT32_MAX - kAESBlockLength` bound. It zeroes the destination only when those checks fail, and now validates before building any key or context. It then `memmove`s the source into the destination, skipping this when the two pointers are equal. Because of `memmove`, callers may now pass overlapping or identical buffers. It zeroes the spare capacity past `sourceLength` and hands the buffer to the new function.

The edge cases need to line up. A length that is not a whole number of blocks returns 0 without a log line and leaves the bytes alone, matching what the header says about `DecryptSaveBuffer`. Zero length, or a length past the int bound, logs and returns 0. The `static_cast<int>` on the length is why that bound exists. If the context cannot be created, the ciphertext is cleansed too, so every failure after the length checks leaves the buffer in the same wiped state. On success, the bytes from `plainLength` to `length` are zeroed, so no stale ciphertext remains past the plaintext.

I also have to update the callers. `MBackupSegment::RestoreRecord` now needs a mutable image and should use the plaintext length directly, compare it to `RoundUp16(n)`, copy `n` bytes out of the image and `explicit_bzero` it. `LoadTask` can then read the file into the spare capture buffer under `m_spareMutex` and hand it back through `KeepCaptureBuffer` afterwards. The header needs a declaration documenting the return value and the wiping. Any other callers of `DecryptSaveBuffer` probably need no changes, but they still need a look.

Tests should round-trip records of several sizes, including exact block multiples where the padding fills a whole block. They should check that the plaintext matches and that every byte after it is zero. They should call `ArchDependDecryptAES256` with `destination == source` and with `destinationCapacity` larger than `sourceLength`, and confirm the tail is zeroed. A wrong key should return 0 and leave the buffer wiped. A non-multiple length should return 0 and leave the bytes untouched, and an empty input should return 0 from every entry point.